The import progress dialog's advance step bounds its percentage with Qt's qBound, whose min, value, max argument order reads oddly and invites mistakes. It should use the standard library's clamping, with the value first, while keeping exactly the same progress values.

Today `advance` computes `done * Steps / total` only when `total > 0`, then bounds it with `qBound<qint64>(0, …, Steps - 1)` before passing it to `setValue`. The upper bound stays at `Steps - 1`, probably so the bar never reaches its maximum and finishes before the import is done. That behaviour is fine. My concern is readability: qBound puts the minimum first, so the expression being bounded is buried in the middle. `std::clamp<qint64>(value, 0, Steps - 1)` reads value-first and keeps the same `qint64` type, so I switch to it and include `<algorithm>`.

The results must not change. A negative `done` still gives 0. `done >= total` still gives `Steps - 1`. A non-positive `total` still skips `setValue`. std::clamp is undefined if the low bound exceeds the high one, so `Steps` has to be at least 1, which it presumably is. A possible overflow in `done * Steps` is a separate issue and is left as it is. A test should check that the value is 0 for a negative `done` and `Steps - 1` at or beyond `total`. It should also check that the value stays in range in between, and that a zero `total` leaves the value untouched.